When any aircraft leaves a stand, its stand's reservation is cleared, whoever made it. A reservation a towed arrival placed on parking should end only when that aircraft goes. A stand reserved because the user sits on it should stay reserved. Today other traffic leaving wipes both, and static parking can then land on the user's stand.

Right now lf_restartSamplePlay clears `reserved` on the aircraft's stand, under g_standsMutex, for any aircraft that has a standId, and then calls gf_releaseStand. The `reserved` flag has more than one meaning. lf_towedParks sets it to mark a towed arrival's stand, and the same mark keeps static parking off the user's stands. So a second aircraft leaving a towed arrival's stand ends that reservation early. Any aircraft leaving the user's stand frees it for static parking.

The fix is to record which aircraft made each tow reservation, keyed by stand number. lf_towedParks then reserves only a stand that is not reserved already. Ending a reservation checks the owner before it clears the flag. That check belongs with the releasing code, so I can drop the inline clearing here and leave only gf_releaseStand. Removing a live aircraft probably needs the same end, and a reset has to forget all tow reservations. A test should cover several cases. An aircraft other than the owner leaving keeps the reservation, and the owner leaving clears it. A tow onto the user's stand leaves it reserved after the tow leaves. Removing the towed aircraft also clears its reservation.